During playback, people who enter the building late are shown, counted and pickable from the very first step, at their starting level. Until their entry step they should not be in the building: not drawn, not picked, not counted on a deck, with no trail, and their panel should say they have not entered yet.

Today a person's presence on a deck comes only from `Level`, which is -1 once they are saved. So a person whose entry step is still ahead looks exactly like one already standing at the start level. Deck counts, the crowded-deck pick, follow mode, trails, picking and `GetPosition` all read `Level` directly. I don't want to set `Level` to -1 while a person waits, because that would lose the current level and make waiting look the same as saved. Instead I'll add a `Waiting` flag that the playback sets, plus `ShownLevel()`, which gives -1 while waiting and `Level` otherwise. Every caller that asks where a person is shown should then use `ShownLevel()`.

The flag goes in the slot after `Indexed_`, where there would otherwise be padding, so the struct probably doesn't grow. `operator=` must copy it. The panel needs its own "not entered yet" text. The density pass also has to skip a late walker until its `EntrySteps` step, and should probably never count one whose track ends before it enters. A test should check that a person with `Waiting` set and `Level` 0 is never picked.